The precision report can make a broken result look perfect. When a decoded or expected value is NaN, the statistics it reaches show the full cap bits, the same as an exact match. An infinite error also shows the cap in the standard-deviation column, because its spread comes out as NaN. I want NaN and infinite errors to count as the worst case. Every statistic they reach should show -inf bits, and the table should print "-inf", or "inf" in its error rows. Statistics they do not reach should keep their values. Otherwise a decoding failure can pass unnoticed as full precision.

Today `Precision` maps any statistic that is not positive to 2^-cap, and it does so on purpose for NaN. A NaN error therefore poisons the sum, so the mean is NaN and reports cap bits. The deviation becomes NaN as well and also reports cap. The sort keeps NaN last through a custom comparator, so a NaN can reach the median too. An infinite error gives -inf for the mean, but the deviation squares inf - inf, which is NaN, and that again lands on the cap. Zero is the only value that should mean a perfect match.

My plan is to normalise at the entry of `SummarizeColumn`. I copy the errors and turn every NaN into +inf. After that every value is ordered, so a plain `std::sort` is well defined and the NaN-last comparator can go. Min, max and median then fall out naturally. When the mean is infinite I set the deviation to infinity directly rather than computing it. `Precision` then only substitutes the cap for a statistic of exactly zero. Putting the NaN handling there instead would not be enough, because one NaN should also push the median and the extremes. Errors are probably nonnegative, so dropping the old "not positive" case should cost nothing, though I still need to check where the errors are computed. The header comment on `PrecisionStats` needs updating to describe the new meaning. The table formatting should already print -inf and inf, but that needs confirming.

A test should cover NaN, inf and -inf in one imaginary component. The imaginary and L2 min, avg and std statistics should all become -inf. Max and median should stay at the cap, or at 10 bits for the L2 median. The real column should stay untouched. The rendered rows should read "-inf" and "inf". A column of nothing but NaN should leave every one of the 15 fields at -inf.